When a main window loads, the print preview keeps whatever zoom was picked earlier in the same run. Loading a main window should put the preview zoom back to "Page Height", so every freshly loaded window opens its preview at the expected starting zoom.

Right now frmMain::Form_Load runs the per-kind Clubs_Click setup and sets blFormLoaded, but it never touches the preview zoom. The zoom selection is held in previewZoomIndex, which lives outside any one window and is probably a global in the printing code. So a zoom chosen while an earlier window was open carries over into a new one. The fix is to reset previewZoomIndex to the Page Height index at the end of Form_Load, right after blFormLoaded is set, so the reset happens once per load. I'm doing it at load rather than resetting when a preview opens, because a zoom the user picks inside the current window should last for that window's session.

This needs the printing/preview_zoom.h include in the main window source. I should check that kPageHeightZoomIndex really maps to the "Page Height" entry. The test should set previewZoomIndex to a different value (2), build and show a second frmMain, wait until it is exposed, and then check that blFormLoaded is true and the index equals kPageHeightZoomIndex.